The year benchmark compares archive forwarding against a bare COPY of the same rows, but the bare COPY is only ever sent in text format. Binary COPY is often faster for the server to take in, so the baseline may be too slow and the reported forward/COPY ratio may look better than it is. The benchmark should measure bare COPY in both text and binary format and use the faster one as the baseline. It should print both rates next to the ratio, so it is clear how much is left to gain.

Today CopyYear creates a fresh archive and the twelve month partitions, builds one text payload with CopyText, and times a single `COPY records (site_id, serial, channel_set, meas_time, data) FROM STDIN`. main keeps the best of two rounds, alternating which side goes first, and prints forward / copy. If the text path is not the fastest way to push these rows, the ratio is measured against a baseline that is weaker than it needs to be.

I want a second payload in PostgreSQL's binary COPY format, built from the same month files, and a flag on CopyYear that chooses which payload to build and whether to append "(FORMAT binary)" to the COPY statement. I keep text as well rather than replacing it. Printing both rates shows which format actually wins on a given server, and the baseline becomes max(copyText, copyBinary). Inside each round the two formats also swap order, the same way forward and copy already do, so neither format always runs on a warmer server.

The binary stream needs the 11-byte signature, a zero flags word and a zero extension length, then for each row a 16-bit field count of 5 and length-prefixed big-endian fields, and finally a 16-bit -1 trailer. A small Big<T> helper writes integers most-significant byte first. Casting through uint64_t sign-extends, so -1 as int16 still comes out as 0xff 0xff. The site UUID is packed into 16 raw bytes by skipping dashes and reading hex pairs. The serial goes out as 8 bytes, the channel as 4, and the blob with its byte count. In binary format the server checks widths strictly. So serial has to be a bigint, channel_set an int4, meas_time an 8-byte timestamp and data a bytea. If any width is wrong the COPY fails, and the existing Check on r.Ok() reports it. I still need to confirm those column types against the schema.

meas_time is the tricky field. Binary timestamps are microseconds since 2000-01-01, so I decode MeasDate into parts, take whole days from EncodeDate(2000,1,1) and build milliseconds from hour, minute, second and msec, then multiply by 1000. The day difference is cast from a double. That is fine for dates after 2000, and kYear is probably well after that. If meas_time is timestamptz, binary input is read as UTC while text input is read in the session time zone, so the two payloads might disagree. That needs a look. The current check only counts rows, so it would not catch a shift.

Separately, the forward path's batch size rises from 20000 to 50000 rows. The CLI tests that rely on batch counts have to follow. A month of one-minute records holds 44,640 at most, which is no longer enough for two or three batches. So the fixture helper writes a record every 20 seconds instead (a month then holds 133,920), and it is renamed, since it no longer writes exactly a month. ForwardInBatches uses 100001 rows. ForwardCutShortAnywhere uses 110001 rows for three batches, raises the relay cut to 3,000,000 bytes because a batch is about 2.1 MB on the wire, and expects 50000 rows to survive the cut.

For verification, the benchmark's own checks should hold for the binary run: COPY succeeds and the row count equals kYearRecords. I would also like a one-off comparison where both formats are loaded and their meas_time and data columns match row for row. That is what would show the timestamp encoding agrees with the text path.